The database edit, the date edit and the grid's in-cell editor each set up the shared mask edit by hand: loading a field (mask, length limit, text) and colouring the background. These copies have already drifted apart; the grid never turns off the widget fill. All three should behave the same, from one place.

Today TDBEdit::DataChange and TDBGrid::LoadEditor repeat the same steps. They take the field's EditMask. A maximum length comes from Size only for an ftWideString field with no mask and a positive size; otherwise it is 32767. setMaxLength is called only when the length changes, and before the text, because it moves the cursor. Then the mask and the text are set. A null field gives an empty mask, 32767 and empty text. Separately, TDBEdit, TDBDateEdit and TDBGrid each copy the palette and set QPalette::Base. Only the first two also call setAutoFillBackground(false).

The logic belongs on TMaskEditWidget, which already owns SetEditMask and SetFieldText. So I am adding a ShowField(const TField*) and a SetBaseColor there. The header only forward-declares TField, and the source file includes db/Field.h. The callers shrink to one line. For the grid, this adds the fill switch-off, which I think is harmless because the edit paints its own base, but it is worth checking visually. Tests should pin down the null field, the size limit only for unmasked wide strings, the cursor staying put when the length is unchanged, and Base being set with the fill off.